The grid's older drawing order can be installed on a grid, but nothing checks how it behaves with a transparent background. With transparency on, a paint should leave whatever the device context already holds wherever a cell has no colour of its own. Cells with their own interior colour should still paint, grid lines should still be drawn, and the area past the last column should stay untouched. Once the background is switched back on, the same grid should fill plain cells white, fill the coloured block, and cover the area beyond the grid. Both behaviours need a test so they don't regress.

Today DrawClientRange prepares each cell and then draws them in the newer per-cell loop. An installed older drawing implementation can take over after the cells are prepared: when its Draw returns true, the loop is skipped. The grid also records that the older order has drawn once and keeps it from then on. None of this is covered by a test in this draw-test file. The transparent case is the easiest to get wrong, because the older order paints blocks of equal cells and the background separately rather than cell by cell.

I want one test that exercises both states on the same grid. I set up a 6×4 grid, switch off memory-DC drawing and install the older implementation. I turn memory drawing off because the memory path now reuses a kept bitmap. Going through it would probably hide whether the target's existing pixels survive, and transparency only means something when drawing straight onto the target. I give rows 2–3, columns 1–3 a yellow interior through ApplyStyleToRange and set m_bTransparentBackground. Then I paint onto a recording DC pre-filled with red. The test checks four pixels. A plain cell stays red, a yellow cell is yellow, a grid-line pixel is kGridLine, and a point far to the right and below stays red.

For the second half I clear the flag and paint a fresh red surface. The plain cell should now be kWhite and two points inside the yellow block should be yellow. The far point must no longer be red, which shows the leftover area is filled. The pixel coordinates depend on the default row heights and column widths that SetUpGrid gives. I still need to confirm that (50,30) lands on a vertical line and that (75,50) and (125,65) fall inside the coloured rows. The test also needs the header for the old drawing implementation so it can call Install.